The consistency check that the tests run over a race-day folder is now incomplete. Its pool-file loop stops at the Pick 6 file, so the Twin Tri and Tri-Super pool files, and their exchange files, are never checked for broken lines. The file of held exchange credits is not checked at all, though a bad credit could pay money that no ticket won. The check should cover every pool file and the credits file: correct line endings, well-formed records, and credits that agree with what tickets.dat says about both halves of each bet.

At present `folderProblems` walks the pool files from 0 up to `PoolFile::Pick6s`, inclusive. The newer kinds of pool file probably come after Pick 6 in the enum, so they are skipped. I want the bound to be `PoolFileCount`, so that any pool file added later is checked too and the loop does not have to be edited again. Each pool line still goes through `parsePoolLine` and the whole-number test on its last field, as it does now.

The credits file needs its own block. It is optional, because a day with no Twin Tri or Tri-Super bets may never write it, so I check it only when `fs::exists` says it is there. First I reuse `checkEndings`, and I run `parseExchangeCredit` over every line to report broken credits, cutting the quoted text to 120 characters like the pool check does. Then I check the credits against tickets.dat. A credit is written when its first half settles, and that settling removes the first half from tickets. So a ticket with the same number and bet word at `race - 1` sitting beside a credit means the file got ahead of the tickets.

The second rule covers a credit with a non-zero `exchangedBy`. It must have a matching ticket whose word is the bet word plus " Exchange" at the credit's race. I build that word by joining the two strings; it should agree with `exchangeFileWord`, which probably needs a look. A zero `exchangedBy` means the credit was never exchanged, so it is skipped. The cross-check runs over `parseExchangeCredits`, which drops broken lines that were already reported, so no line is reported twice. The soak test should exercise both exchanged and paid-out credits, so that these rules actually fire against real folders.